The menu tests have grown repetitive. Several table rows check the same behaviour as their neighbours. Two utility-entry rows use identical mode, recorder, window and item inputs and differ only in whether the recorder program exists. A separate dispatch fixture exists only to register a target window and two listed windows. This makes the file longer and slower to read, and it hides which case each row actually adds. I want the suite trimmed to the cases that matter, with window setup only where a test needs it. Behaviour coverage must stay the same.

In the item layout table, the two "{G {H x } y } z" rows cover nested groups. One checks that the parent's fill shows the nested group as a lazy ">group(0)" entry. The other checks that the top level skips the nested group's contents. Neighbouring rows already check that a group's fill starts after its entry and stops at its close, and that the top level renders a group as a single ">group(0)" entry followed by the next item. The nesting rows probably add little on top of those. I still need to confirm that the group-parsing rules do not treat nesting as a separate path before I drop them.

In the utility-entry table, "paste mode without items or windows" and "stopped recorder whose program exists" both pass 1, 0, 0, 0. The only difference is the final flag. With the flag false, the expected output is the clipboard entry, a separator, the version and the files. With it true, the start switch is added. I can merge them into one row with the flag true. That row still pins down the paste-mode layout with nothing else present, and it also checks that a stopped recorder whose program exists offers the start switch. The program-absent case without a switch stays covered by the clipboard-only rows that pass false, such as the one with windows and no recorder.

The DispatchTest fixture only sets target.target_window to 11 and adds listed windows 11 ("notepad", "memo") and 12 ("calc", "Calculator") on top of MenuTest. A whole subclass is too much for that. I will move those three statements into the dispatch test that uses them, and rename that test to start with "Dispatch" so the grouping stays visible. That test checks that item 1000 and the clipboard entry end with choice_scheduled and the expected output text, and that other ids do nothing.

The shell-command test becomes a plain MenuTest. I have to check that its body never reads the target window or the listed windows. It seems to work with the editor path, the shortcut link and the data directory, but I will confirm that before removing the setup. If it does rely on them, it needs the same three lines.

Nothing outside this file should need to change, because only test structure moves. The remaining tests should assert exactly what they did before: the merged utility row should produce clipboard, separator, version, start switch and files, and the dispatch test should still see "a\r\nb" as the output text.